Two benchmark programs each carry their own private routine for checking that a /calculate_route answer is a valid closed tour. The routines have drifted apart. One reads points as arrays or objects with an optional z and compares multisets of points. The other is 2-D only, indexes the posted points by x and y, and guards against malformed JSON. The two programs can therefore accept or reject the same answer differently. Both benchmarks should judge answers by one shared definition of a correct route, including the reason they report for a fault.

In this load-test client, `check_tour` takes the parsed answer and the posted `Point` list. It requires status "success" and a route of size n + 1. It sums 3-D `std::hypot` lengths, checks the route is closed, and compares multisets of visited points against the posted points. It checks `total_distance` against the summed length within 1e-6 × max(1, length). The other benchmark's `check_tour` works from raw posted JSON instead. It uses only x and y, looks points up in a `std::map` index, and reports malformed entries instead of throwing. The two functions disagree on inputs and on messages, so a regression could show up in one benchmark and not the other.

I'm moving the check into a shared header, "bench/route_check.hpp", in the `circuva::bench` namespace. `Point` and `point_of` go there too, and both programs include it. I could have made the load test the canonical version and copied it over, but that just keeps two copies that can drift again. The shared `check_route` returns a result whose `fault` string is empty on success, so the load test's call site only changes from `check_tour(...)` to `check_route(...).fault`. Here I keep `Point` and `point_of` through using-declarations because the client loop still builds its `points` vector with them. The other benchmark now converts `body["points"]` with `point_of` before checking, and no longer needs `<map>` and `<utility>`.

The shared checker needs to keep the strengths of both versions. It should accept array and object points with an optional z. It should report non-numeric or missing route entries as a fault instead of throwing. It should handle an answer that lacks status, route or total_distance. Whether it still requires status "success", as the load test did, needs a look. Tests should cover a valid tour, a duplicated point, an unclosed route, an off-by-tolerance total, and a malformed entry.